The ListingError public interface is wider than callers need. Callers can build the disk-full variant of writeFailed directly, and they can read back the raw payload and a disk-full flag, even though the user-facing message already carries all of that. The public surface should shrink to the named constructors, kind(), and the message. The disk-full decision should come only from the errno passed in, so callers cannot drift from it.

Right now ListingError has a public static diskFull(name) that builds a writeFailed carrying a disk-full flag. There is also a writeFailed(name, errorNumber) overload that picks between the two from an errno value. On top of that, the public accessors diskFull() and payload() expose the internal state. This gives two ways to get the same error, and it invites code to branch on the flag or payload instead of on kind() and errorDescription(). I want the errno overload to be the only way in. So I move the diskFull factory into the private section, where the overload can still call it. I drop the diskFull() and payload() accessors and keep the diskFull_ and payload_ members for building the message.

A static factory and a member accessor share the name diskFull. Removing the accessor leaves the private factory with no overload clash. Any callers of ListingError::diskFull(name), payload() or diskFull() elsewhere probably need moving to writeFailed(name, errno), kind() or errorDescription(), and I need to look for them. Tests should pin down two cases through the public API. An errno that means the disk or quota is full should give a writeFailed whose message names that cause. Any other errno should give the plain writeFailed message.